The chip emulator decides how a chip behaves by checking chip type identity in scattered places. It asks whether a type is in the Fjord family, or whether it is exactly the 5415R. That works only for the chips that existed when those checks were written. A new chip type that shares the Fjord configuration and command protocol, or that has its own alternate download-finish answer, cannot get that behaviour without more special cases. The emulator should take these protocol choices from the chip family's description and profile, so that adding a chip means describing it, not editing the command logic.

Right now runCommand, startConfigDownload, finishConfigDownload and answerReportQuery each call isFjordFamily(type_). They use it to choose between acknowledging through ackFjord with profile_.cfgCmdAck and the legacy path, which sets the command byte to profile_.cfgStartReadyValue, among other things. finishConfigDownload also hardcodes type_ == CHIP_5415R together with alternateFinish_. It then builds its answer from alternateFinishAnswer(), a free function with fixed bytes. What the emulator really cares about is the configuration protocol: a 64-byte block with acknowledgements through cfgCmdAck. Being "fjord" is only an indirect way of saying that.

I'll add a private helper, fjordProtocol(), that returns familyOf(type_).cfg == CfgKind::fjord, and use it at every one of these call sites. This keeps the same meaning for today's chips, as long as every Fjord-family type is described with CfgKind::fjord. That still needs a check in the family table. For the alternate finish, the bytes move into the profile as cfgFinishAltAnswer. The branch becomes alternateFinish_ plus a non-empty profile answer, so any chip whose profile carries such an answer gets the behaviour. alternateFinishAnswer() goes away. The corruptAck fault flips answer[2], so every profile answer must be at least three bytes long. Nothing besides the non-empty check enforces that, so the 5415R profile entry has to be checked too.

Other spots that keyed on isFjordFamily or on an exact chip type move to traits that say what each one means. flashBlock widths follow the firmware image layout, the restart config activation uses TRAIT_CFG_WITH_FIRMWARE, and long reports use TRAIT_LONG_REPORTS. Tests should confirm that a 5415R with alternateFinish_ set still gets the same answer bytes and the corrupted variant. They should also confirm that a chip with an empty cfgFinishAltAnswer falls through to the normal legacy finish, and that Fjord chips keep acknowledging through cfgCmdAck on start, finish and report query.